The Python binding offers no way to read a law-of-factors text such as "binomial" or "logpoisson:0.5" the way the program's --law option does. Python code that wants the law's name and parameter has to keep its own copy of the parsing rules and error messages. The binding should give the same answer, and the same refusal message, as the program.

Today the native module exposes generate, summary, limits, last_seed and related functions, but nothing for laws. The core has a parse_law that fills a refusal string and returns an optional. That shape does not suit a binding. So I am adding a small core wrapper, law_named, that returns a law_choice (name from rules_of(kind).name, plus the parameter, which is 0 for a law that takes none). On refusal it throws std::invalid_argument carrying the program's message for an argument called "law". The binding's parse_law then only has to convert types. A non-str argument becomes a TypeError built with type_name, like the other faces do. The invalid_argument becomes a ValueError with the same text. The result goes back as a (name, parameter) tuple, which mirrors how limits returns plain Python data.

I prefer this to parsing in Python or calling the core parse_law directly from the binding. Both of those would split the table or the wording across faces, and the point is that there is a single table. Tests should pin down a bare name (parameter 0), a parameterised name, that the ValueError text matches the program's message exactly, and that bytes or None raise TypeError. The Python wrapper and docs probably need a matching entry too.